The same three 4K test clips (numbered_4k.mp4, numbered_4k_hevc.mp4, numbered_4k_hevc10.mp4) are listed by hand in the export, decoder and playback thread-count tests. I want the list kept in one place so the suites can't quietly drift apart when a clip is added or renamed.

Right now TestExportManager::FourKExportsAtEveryDecoderThreadCount_data loops over an inline initializer list of the three 4K clip names and crosses each with DecoderThreadCounts::Each(). TestVideoDecoder::CodecThreadsLeaveTheCacheRoomToPlay_data and TestAvManager::FourKPlaysAtEveryDecoderThreadCount_data do the same with their own copy of the list. Nothing ties the copies together. If one gets a new clip and the others don't, the suites disagree without any error. I'll add a small support header, FourKMedia.h, next to DecoderThreadCounts.h. It returns the clip names as something a range-for can iterate as char const*, so every loop body stays exactly as it is.

I'm using a shared helper rather than a constant in one test file because all three suites already include the support headers. Each _data function has to include the new header and replace its literal list. The data rows should stay the same: one row per clip per thread count. In the AvManager file I'm also switching Settle's hard-coded 20000 ms wait to TimingBounds::CONDITION_WAIT_MS.